Saving a 32-bit chart as a GIF always squeezes its colours onto the 216-colour web cube, even when the chart uses only a handful of colours. A map painted in a few exact shades comes back with those shades shifted, and a blank chart still carries a full 256-entry palette. When a 32-bit chart has at most 256 distinct colours, the GIF should keep them exactly. There should be a setting, on by default and stored with the others, to turn this off for anyone who wants the old reduced output. Palette charts must save exactly as before.

Today GifCodec::encode takes the image and paletteBits. paletteOf builds the colour map: for a palette chart it is the chart's own colour table, otherwise the 6×6×6 cube in steps of 51. indexRow then copies the palette chart's bytes as they are, or maps each 32-bit pixel through GifCodec::webIndex. Any colour that is not a multiple of 51 therefore gets rounded, however few colours the picture uses. The palette is padded to a power of two between 2 and 256, so the cube always ends up as 256 entries.

The fix is to gather a 32-bit picture's distinct colours first, with alpha masked off through RGB_MASK, and give up once a 257th turns up. If there are at most 256, they become the palette and every pixel gets its exact index. Otherwise the code falls back to the web cube. I keep the colours in a sorted vector and use lower_bound both to insert while scanning and to find an index while encoding. A hash map would also work, but with at most 256 entries a binary search is cheap, and the sorted order makes the palette deterministic. Charts often have long runs of one colour, so in both the scan and the indexing I remember the last colour on the row and only search when it changes. I reset that memory to ~0u on each row. After masking, a pixel can never equal ~0u because the alpha bits are cleared, so the first pixel of every row always gets looked up.

paletteOf, indexRow and the new colour list now share a lot of state, so I gather them into one small GifPalette class. It holds paletteBits, the sorted exact colours (empty when reduced) and the table. It offers map(), which keeps the old power-of-two padding with black, and indexRow(). A palette chart returns early from the constructor, before any colour choice is made, so its output cannot depend on the new option.

The choice has to reach encode from outside. I add a GifCodec::Colours enum with Reduced and ExactWhenFew and make it a required parameter of encode, so every caller has to decide. ChartFiles::save takes it with a default of Reduced. ChartSession::save reads a new GifExactColours switch from ChartSettings. The settings store needs that switch as well, defaulting to on when an older store lacks it, just as LakeFill and CountyScaleAware do. The GifCodec header, ChartSettings and the settings dialog, if the switch is shown there, still need a look for the matching declarations.

A few edge cases need care. A picture with exactly 256 colours still counts as few. Only the attempt to insert one more empties the result, and that hands the picture to the reduced path. A one-colour blank chart gets a two-entry palette with the second entry padded black. That is a valid GIF with the smallest code size, and the decoder must load it. Pixels that differ only in alpha share an index.

Tests should run the large blank picture through both modes and check that it decodes to the right size and colour. A palette chart must encode byte for byte the same in both modes. The existing tests that rely on a 256-entry palette or on web levels should pass Reduced explicitly. In the settings store, the value count goes from 48 to 49. An old store without GifExactColours must load it as on, and a stored "0" must turn it off.